The fast block decoder is meant to give exactly what libjpeg's own whole-picture read gives, and to hand over to libjpeg whenever it cannot. Today it takes over in cases where its output differs. It ignores the caller's DCT method and upsampling choices, so a reader set to a faster DCT or to plain upsampling still gets the accurate-integer, smoothed result. It also smooths chroma that libjpeg only repeats in very narrow pictures, such as 4 pixels wide with horizontally halved chroma. Panels should match a whole read in all of these cases.

Decoder::setUp is the gate that decides whether the custom decoder handles a picture. It already refuses progressive and arithmetic files, precision other than 8, partial or approximated scans, CCIR601 sampling and pictures narrower than 3. It never looks at info.dct_method or info.do_fancy_upsampling, though. Its inverse transform and its Upsampling::Across and Upsampling::Both paths are probably written to match libjpeg's JDCT_ISLOW and fancy (smoothing) upsampling only. So if a caller changes either setting, libjpeg would produce other pixels while the fast path keeps producing the same ones, and a panel would disagree with a whole read.

The narrow case is subtler. When hs is 2, c.width is (width + 1) / 2. So a picture 3 or 4 wide has chroma only 2 samples across. For chroma that narrow, libjpeg repeats the samples instead of smoothing them, which the fast path does not copy. I could write a special replicating path for that width. But such pictures are rare and tiny per row, and a second upsampling variant would just be one more thing to keep in step with libjpeg. Returning false, as setUp already does for every other mismatch, hands them to libjpeg. It costs nothing in practice. The check goes where each component's sampling is worked out, next to c.upsampling, and applies only when hs == 2 and c.width <= 2. Vertical-only halving is left alone, since the problem is horizontal.

Two comments need fixing while I am in the file. The note on derive should also say that it returns false when libjpeg would put in a table of its own, not only when libjpeg would refuse one. The "Passes over a block" comment sits above readDc but belongs to skipBlock, so it moves there. The long h.whole assignment only gets rewrapped.

For tests, sameAsWholeRead needs a size that hits the narrow chroma path, and 4×20000 does. Its filter currently admits a size when width times height is under 1000000, and 4×20000 passes that. That would drag every non-JPEG reader case through a 20000-pixel-tall picture. So the filter should key on the larger side being under 20000 instead, which still lets the big JPEG cases through. Going by that filter, 52×20000 and 30000×37 already ran only their JPEG cases, so this changes nothing for them. The fuzz seeds elsewhere also get trimmed: large JPEG seeds leave out CMYK, YCCK, progressive and 4:1:1 variants, probably because those fall back to libjpeg anyway and only make the seed set bigger. I should check whether any test sets dct_method or turns off fancy upsampling through the reader. If one can, a case with each setting would pin down the new fallback too.